The settings window has several rough edges. Turning the header off leaves its template fields live: they stay editable, a mistyped variable in them still blocks Apply, the preview may still reflect them, and Apply may store templates the conversion would print. Switching the header back on should bring the typed templates back. Some fields have no visible label naming them, which hurts screen-reader and keyboard users. The preview's header can show the temporary folder it is rendered in instead of the file being converted. The zoomed preview should fit and follow its window, reopen on a double click, and close with Escape.

Right now `FieldProblem` checks all six header and footer template fields for unknown variables, whatever the header switch `CheckBox3` says. So a header template such as `{pgae}` blocks Apply even when no header will be printed. That is the clearest sign that the switch and the header templates are handled as separate things, when to the user they are one control. I want the switch to rule its templates. When it is off, the three header fields, `Edit1` and the two header labels go grey. Their text stays in the fields so that switching back on restores it. Apply then writes no HeaderLeft or HeaderRight entry, and the preview renders exactly what a header that is off and has no templates renders.

I keep the text in the greyed fields rather than clearing it, because clearing would throw away what the user typed over one stray click. The price is that every consumer has to look at the switch: validation, the preview renderer and the save path in `Button3Click`. In `FieldProblem` the guard is cheap. While the switch is off, a field whose object name does not start with "Footer" has no problem to report. The footer stays validated and enabled, because the switch only governs the header. The save and preview paths probably need the same test, and I still have to check where the preview gathers its page setup.

For the zoom, both zoom buttons, `GeneralZoomButton` and `ZoomButton`, should open the same zoom window. A double click on `Image3` or `Image5` should open it too. I would rather catch that with an event filter on the images than subclass `TImage` again. The zoom window offers page width, whole page, 100% and 200%. Page width has to follow resizes, so the pixmap is rebuilt whenever the window changes size. The page must also turn landscape when `RadioButton2` is picked and the preview refreshes.

The preview's header should name the first file queued for conversion, or "sample.txt" when the queue is empty, and never the temporary folder the sample is written to. Folders in the queue are an edge case. When I add a folder and then a file, I expect the file's full path, so how folders are treated there needs a look. The labelling rule is that every visible line edit, combo box and spin box has a `QLabel` buddy with non-empty text. The centre and right header and footer columns are the exception, since their row label and column heading name them.

The tests need to pin down the following. For the header switch, I set `SOURCE_DATE_EPOCH` so that two previews can be compared pixel for pixel. With the header on, `CheckFields` reports the bad template. Once the header is off, it no longer does. With the header off and the footer cleared, the preview equals that of a window built with `CheckBox3=0`. Apply then stores `CheckBox3=0` and drops both header templates. Switching back on re-enables the fields and, after Apply, restores "LEFT {file}".

For the labels test, I walk each page of `PageControl1` and skip the line edits that live inside combo boxes and spin boxes. For the zoom test, the width fitted in a 500-pixel window lies above 400 and at most 500. Doubling the window width grows the page by more than 1.8 times. Whole page fits the height. The page at 200% is within 2 pixels of twice its width at 100%, measured in device-independent pixels. Escape hides the window, and a double click on `Image5` shows it again.